The older report page tests only print to a PDF and check that the file starts with "%PDF-", has one page, or is over 1000 bytes. They never look at what is on the page. The page still needs to be checked for three things. With the length unit set to kft or mi, the range and the per-division scale on the first page must be in that unit. A single-panel graph must draw a curve for every open trace. A sample page printed with no record must show empty header fields, never the cable ID or operator of the page printed before it.

The two printing tests, OnePagePdf and SamplePagePdf, build a high-resolution QPrinter in PDF mode and point it at a file in a temporary directory. They wrap the printer in a plat::Dc set to printing and MM_LOENGLISH, call PrintPage or PrintSamplePage, then read the file back. OnePagePdf counts "/Type /Page" markers and skips "/Type /Pages". SamplePagePdf only checks the header and that the file is over 1000 bytes. So the tests show that something gets printed, but nothing about the texts or curves. They also pull in a real print backend and the file system. The fixture already has a recording page that captures draw calls and texts. I want to assert on that instead, and drop the QPrinter, fstream and iterator includes along with these tests. I keep cstring for strncpy.

For the first page I set a 20 km range two ways, acquisitionRangeDistance of 200000 and fDistance of 20.0, and set the trace's length m_dRange to 1.998, which is 0.1998 km a division. Then I loop over km, kft and mi with SetLengthUnit. For each unit I expect Draw(1) to give the sections params, graph, markers, ab, rows and date. I expect exactly one "Range :" text, for example "Range :   65.6 kft", and one caption, for example "Trace  0.656 kft/Div  6.000 dB/Div". In km the caption keeps "Km", spelled that way. Each page should also have exactly one "Page1". The unit is probably process-wide state, so I set it back to km at the end so later tests don't see kft or mi. SCOPED_TRACE with the unit makes a failure show which unit broke. If the header still prints km whatever the user picked, the code that formats it needs fixing. That is probably the same formatting that the spare panel tests check for kft and mi and the sample page test checks for kft, and it still needs a look.

For the single-panel graph I open two traces and call PrintGraphCurves into a fixed box with panel mode 1. A curve comes out as a chain of LineTo calls. I count runs: a new run starts whenever a segment's start point differs from the previous segment's end. I start from an INT32_MIN sentinel so the first segment always opens a run. Two runs means each listed trace was drawn, not just the active one. The weak spot is two curves that happen to join end to start, which would count as one. With different traces that seems unlikely. If it causes trouble, I can count Polyline calls instead.

For the sample page I first print with a record whose CableID is "CABLE-A" and whose operatorName is "Kim". strncpy with size minus one keeps the terminator. I assert "Cable ID :CABLE-A" appears once, which proves the text gets through. Then I print a fresh page with a null record and name "b.sor". I expect bare "Cable ID :" and "Operator: " texts, and "FileName :  b.sor". No text on that page may contain "CABLE-A". This pins down that header texts are built again for each page and not carried over in view members. If they are carried over now, the null-record path in PrintSamplePage has to clear them.

Elsewhere, the spare-panel test moves the same way. An unknown fibre code must print nothing, not the text from the trace before, and file names that differ only in case count as two files. The report graph and ASCII export tests gain checks of their own. All of these should pass together once the report code is fixed.

The tests should pin down exact strings, including spacing, since printed layout depends on those widths. They should also check that each text appears exactly once, so a text drawn twice is caught as well as one that is missing.